The import model depends on the whole central app state when all it needs is the clip list and the set of clips marked new. That couples it to unrelated state and makes it hard to build or test alone. It should depend only on the clip-list owner, without changing behaviour.

Today ImporterModel holds an AppState reference. In finish, after a successful import, it calls state_.reloadClips(), reads state_.newClipIds(), inserts the new clip's id, and writes the set back. Nothing else in this file touches AppState. The clip list, the new-clip ids and the reload are moving into ClipShelf, and LibraryModel is being pointed at ClipShelf and ClipStore as well. So I take a ClipShelf& in the constructor and in the member, and switch those three calls to shelf_.reload(), shelf_.newClipIds() and shelf_.setNewClipIds(). The reference stays non-const because finish mutates the shelf. The header's forward declaration and lifetime comment change to match.

The order of operations stays as it is: reload, then mark the clip new, then drop running_ and emit busyChanged. The header promises that busy turns false before imported or failed. Whatever builds the model probably now passes a ClipShelf and still needs a look. A test with a stub work_ that returns a ClipMetadata should check that the shelf reloads and that the id is added to any ids already there. A failed outcome should leave the shelf untouched.